When a line being imported has a number too large for the runtime in its province or municipality code, for example "1E309" or a long string of nines, the import check can overflow instead of reporting it. The check should instead return that entry's usual "not a number" code and never throw, so one bad value cannot abort validation.

Today ConsultasReferencia::NombreProvincia and NombreMunicipio pass the code text straight to general_.ObtenerNombreProvincia and ObtenerNombreMunicipio. When the text parses to a value beyond the double range, such as "1E309", "-1E309" or 400 nines, that look-up probably converts the text to an integer and overflows. Such a value names no province or municipality, so the right answer is an empty name. The entry's own "not a number" error, 15 for the province code and 17 for the municipality code, should then be reported by the existing checks, which probably already test for numeric form elsewhere.

I want the guard at the look-up boundary, not inside each caller. I'll add a small helper that asks ValorNumerico whether the text gives a finite value, using std::isfinite, and skip the look-up when it doesn't. Non-numeric text still goes through as before. The test should feed huge positive and negative values into every numeric entry, on ordinary, out-of-home and foreign address lines. It should assert that ValidarDatosImportar does not throw and that each entry's own code is among the returned codes.